The JSON output copies string bytes straight through. Only quotes, backslashes and control characters are escaped. When a reported string holds bytes that are not valid UTF-8, such as a file path or file contents in another encoding, the output is not valid JSON, and strict parsers reject the whole report. Invalid bytes should be escaped so that the output is always valid UTF-8. The exact original bytes must still be recoverable, ideally in the way Python's surrogateescape handles them.

Right now `jsonString` walks the string one byte at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and appends every other byte unchanged. A lone 0x80, a truncated multibyte sequence, an overlong form or an encoded surrogate therefore goes into the output as raw bytes. That makes the JSON text invalid UTF-8. The problem is the per-byte loop: it has no idea where sequence boundaries fall.

I'll add a helper that returns the length of the well-formed UTF-8 sequence starting at position i, or 0 if there isn't one. It works out the length from the lead byte, checks that the sequence fits in the string, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings using the smallest value allowed for each length, anything above 0x10FFFF, and the surrogate range D800–DFFF. The loop then steps by whole sequences and appends valid multibyte ones as they are. A byte that fails becomes `\udcXX`, meaning 0xDC00 plus the byte value. I could have substituted U+FFFD, but that throws away the original bytes. The lone-surrogate escape is what Python's surrogateescape decodes, so a consumer can get the bytes back. The cost is that strict decoders may object to unpaired surrogates. The escaping of ASCII quotes, backslashes and control characters stays the same.

Edge cases for tests: a valid 2-, 3- and 4-byte character passes through unchanged. A lone continuation byte, a sequence cut off at the end of the string, an overlong encoding such as C0 80, ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum) each escape one byte at a time, with the byte after them resynchronizing correctly. 0xFF becomes \udcff. It is also worth checking whether any documentation describes the JSON string encoding.